Now that both period list windows show their rows through the model, each window still repeats the same steps to hand newly filled rows to the list. The public interface also exposes the heap give-back, which callers should not need. Rows should be added and shown in one call, leaving a smaller, clearer interface.

RecordsModel currently offers reset and grow and a templated release that empties a window's rows and passes them to releaseLater. It also has a public static giveBackFreed, documented as handing the heap's free pages back to the system. Its comment block is odd: the text about freeing rows on another thread a moment later sits above giveBackFreed, although that text describes releaseLater. With the item-based PeriodListWindow constructor and the QTreeWidget path gone, every window fills through ThreadedFill into its own rows and then tells the model how many rows it now has. That is probably two steps that each caller repeats, appending and then calling grow with the new size, and forgetting either one leaves the view out of step with the rows.

I'll add a template append that takes the rows and an rvalue QList of what arrived, moves them in, and calls grow with int(rows.size()). Since grow takes the total count, this keeps the meaning grow already has. I'll move the thread-freeing comment onto releaseLater where it belongs. giveBackFreed becomes private, because the model's own release path should be its only caller. That still needs a check across the windows' load implementations, since any outside caller of giveBackFreed would then fail to build. A test should pin that appending in two batches leaves rowCount equal to the sum of both batches, and that an empty batch changes nothing.